Saving now groups several imported entries under one journal, 32 by default, so this import of a folder of four files would probably commit everything at once. I want it to put two entries to a journal, giving two commits, for both pictures and music.

Import lists the files in `sources` and passes them all ticked to `SavePictures`, with two worker threads, or to `SaveMusic`. Until now each entry had a journal of its own. Saving now lets entries made one after another share a journal, up to `batchEntries` of them or a second's work, with 32 as the default. With the default, the few files here would probably fall into a single commit. The import would then never cross a boundary between two commits, which is the part worth driving. I could leave the calls alone and rely on the one-second cut, but that depends on timing. A fixed count of 2 for both calls is predictable. For pictures I keep `workers` at 2 and pass the batch size after it.

A batch can still close early if a second passes, so two commits is what I expect rather than a guarantee. I add a comment saying that the four entries make two commits. The report line and the exit code, which depends on `stopped` being empty, stay as they are. The check on this path should confirm that all four entries are still saved with clean outcomes when split over two journals.